The settings-file tests are meant to run on Windows builds as well as POSIX, and there they fall short. The read-only-folder test changes POSIX mode bits, which Windows (and Wine) do not enforce, so it cannot pass there. Meanwhile the most common way a save fails on Windows is untested: another program keeps the settings file open. In that case saving must fail with the usual French message naming the file, leave the old contents intact, and leave no stray temporary file in the folder. A few overlong lines in these tests could also be wrapped.

The IniFile tests already check that a failed save says where it failed. WriteIntoAMissingFolderSaysWhere covers a missing folder. ReadOnlyFolderSaysWhere strips the folder down to owner_read and owner_exec, expects save to throw VerdanError, and then checks that the file still holds its old bytes. That second test only works where permission bits are enforced. On Windows, std::filesystem::permissions maps onto the read-only attribute, and a folder's attribute does not stop file creation. Wine enforces no access lists at all. So on those targets the save succeeds and the test fails for reasons that have nothing to do with our code.

For ReadOnlyFolderSaysWhere, I see no honest way to reproduce a read-only folder there. I'll wrap the body in #ifdef _WIN32 and call GTEST_SKIP with a reason that explains mode bits versus access lists. The existing POSIX body, including the runningAsRoot skip, goes in the #else branch so nothing changes on Linux. I could try to rebuild the test around Windows ACLs, but that is heavy and still would not behave under Wine.

The failure that really happens on Windows is a sharing violation: an editor or another program holds the ini open. I want a test for it. It loads the file, changes k, then has a helper keep the file open the way a foreign program would, and calls save. The helper is a small HeldOpen class in a support header, alongside an Unreadable helper used elsewhere. It exposes whyNot(). On systems where an open handle does not block writers, as with advisory locking on POSIX, the helper cannot create the condition, and the test should skip with that explanation instead of passing vacuously.

The test needs to check three things. First, save throws VerdanError with exactly "Impossible d'écrire dans " followed by the path, the same wording as the other "says where" cases. Second, the file still reads "[A]\r\nk=1\r\n". Third, the folder holds exactly one entry afterwards, which I count with std::distance over a directory_iterator. Saving probably goes through the atomic writer, which writes a temporary file next to the target and swaps it in. If the final rename or replace is refused because of the open handle, that temporary file must be cleaned up, and the entry count is what proves it. If the count is wrong, the assertion message should say a temporary file was left behind.

The temp folder path must be built with pathFromUtf8, not from the narrow string. Paths in the tests are UTF-8, and MinGW's libstdc++ reads a narrow std::filesystem string as Latin-1. An accented temp path would then point the iterator at the wrong place. The temp-folder support header gains pathFromUtf8 and utf8FromPath for exactly this, and TempFolder::path, file and write are switched over to use them.

Separately, several string literals and EXPECT_EQ calls run past the formatter's column limit. I'll wrap them with no change to their content. That covers the parse input in NamesIgnoreCaseAndSurroundingBlanks, the serialize expectation in KeepsEverythingElseAndCreatesWhatIsMissing, the expected bytes in RoundTripInWindows1252, and the permissions call.